The toolkit's window layer, which emulates Win32-style messages over SDL, needs to know where the mouse is on the desktop. That is how it tracks button presses, turns them into messages and can trace what it sends. Today the presenter window module can report its own position and the desktop size, but nothing reports the cursor position. The window code therefore cannot work out where a click lands. It should be able to ask for the global mouse position, and get a clear "no" when there is no window, for example when running headless.

The presenter window module already answers geometry questions. GetPresenterWindowPosition gives the window's place, and GetDesktopSize gives the usable desktop, falling back to 640x480 when there is no display. There is no call for the pointer, though. The window class needs one now that it keeps button state (previous left and right states and press latches) and names messages such as WM_MOUSEMOVE and WM_LBUTTONDOWN in a trace. Mouse messages need coordinates, and those have to come from SDL through this module, since it is the one that owns g_Win.

I'll add a small query, GetCursorPosition, next to GetDesktopSize. It returns false when g_Win.pWindow is null and otherwise fills x and y from SDL_GetGlobalMouseState. I want global coordinates rather than SDL_GetMouseState. The window class works in desktop terms, like the Win32 code it mimics, and already has the window position to turn a desktop point into a client point. Window-relative SDL coordinates would also only update while the window has focus. I'll ignore the button mask for now and pass only the x and y pointers. The button state the window class tracks can come from elsewhere, so this stays a pure position query. Returning false without a window matters for the headless path: OpenPresenterWindow can return true without creating a window when video init fails, and callers must not read stale or zero coordinates as real ones. On false, x and y are left untouched, so callers should start them at a known value.

The header gets a declaration with a one-line comment that states the no-window rule. In the same pass I'm reflowing a few long calls (SDL_CreateTexture in Draw, SDL_CreateWindow, and the software-renderer fallback) to the formatter's line width. These are layout-only changes and behave the same.

A test should check that the query returns false before any window is opened and after the window is closed, which probably clears pWindow, though I still need to look at that. It should also check that the query returns true with a window. Checking exact coordinates is probably not practical without driving a real mouse.